When the scheme draws a segment at a length other than the table's (for example shortened by a trim length), the title block still prints the scheme sheet's configured horizontal and vertical scales. That misleads anyone reading the drawing. On the scheme sheet, both scales should read "bez skali" (not to scale) whenever the drawing no longer keeps its scale.

Right now horizontal_scale() returns "różne" on the profile sheet when the profiles' scales differ or the band row forces it. Otherwise it reads Cells(column, 1) from sag_DrawingProperties. vertical_scale() always reads Cells(sheet_column(), 2). Neither one knows whether the scheme pass distorted lengths. The model now has a scheme_off_scale flag for exactly that case, so I check it when the sheet column is 3, which I take to be the scheme's column. In that case both scales return a single helper that gives msg("msg_NotToScale", "bez skali"). Using the message key keeps the text translatable and consistent with the preview code, which strips a leading "1:" before those same words.

I keep the "różne" branch first so the profile sheet behaves as before. The flag only matters when it is set. A scheme drawn whole with no trim must still show its configured scale; the new test expects "100" in that row. A test should cover both cases: the scale with and without a trim length.